A rich text box given RTF with a very large font table goes wrong. With tens of thousands of fonts, indexes past the 16-bit range wrap into bad values, so formatting points outside the font table, and the per-run font lookup gets slow. Fonts beyond the limit should be dropped and their text shown in the default font. Every stored index should stay inside the table, and text loaded after the table is full should still appear.

Today `RichTextBox::FontIndex` scans `fonts_` linearly from index 1 for an equal font. If none matches, it appends the font and casts the new size minus one to `int16_t`. There is no upper bound. Once the table passes what an `int16_t` can hold, the cast wraps and the run gets a negative or wrong index that does not point into `fonts_`. The linear scan also makes loading a huge table quadratic.

I'll add a map, `fontIds_`, keyed on name and charset, giving O(log n) lookups. When `fonts_` already holds `kMaxRtfFonts` entries and the font is not in `fontIds_`, `FontIndex` returns 0, the box's own font, and adds nothing. The text still goes in; only its font falls back. Index 0 never goes into the map, so the default font is still never matched by a lookup, as with the old loop starting at 1. The map must stay in step with `fonts_`, so `Reset`, which reassigns `fonts_` to the single default entry, also clears `fontIds_`. Any other place that edits `fonts_` would need the same treatment, and I should check for one. I am assuming `RtfFont` equality means name plus charset, and that needs confirming. `ReadRtf` must also cap its own table at the same limit and map references past it to font 0, which I should check.

The test builds 40,000 fonts and checks three things. First, `ReadRtf` keeps exactly `kMaxRtfFonts` fonts, and `\f1` and `\f32766` keep their indexes while `\f39999` falls to 0. Second, after a round trip through `TextRTF`, every format's font is below the table size and the first run still names Font1. Third, a second document loaded into the now-full box still shows its text.